Serving a brand's current document means every caller has to pass a separate document cache, next to the repository, through resolve_brand and the tool context. The repository hands back the head's raw text, and each caller has to decode it, upgrade it and cache it. Callers that forget the cache, or build their own, get no sharing. The repository should hand out the current document already decoded and upgraded, and shared between calls. Callers should need only the repository and the session. The tests should build contexts and resolve brands without any extra cache object.

Right now resolve_brand takes a std::shared_ptr<BrandDocuments> as its last argument, and ToolContext holds one as its fourth member. When the pinned revision is the head, resolve_brand checks head->data_json, a std::expected<std::string, DbError> of the stored text. It then asks documents->current(brand_id, text) for the shared document and turns either failure into ToolError::failed. The repository's header comment already says the current document is handed out upgraded. In practice, though, the upgrade and the sharing live with whoever owns that cache, so the repository and the cache must always travel together.

The cause is a split of responsibility. BrandHead carries only the revision and the raw text. decode_brand_document is a free function that callers, or the cache, have to apply. Because both fields come from one SELECT on kHeadSql, the repository is the natural place to decode the text and reuse an already-made document. It already owns the statement that keeps revision and document consistent under a concurrent writer.

So I move the cache inside BrandRepository as a private detail::BrandDocuments, owned through a unique_ptr. That gives the class an out-of-line constructor and destructor, so the header can forward-declare the cache. BrandDocument, with its value, its pre-written indented form and write_to, moves into zarn::db because the repository now produces it. BrandHead's field becomes current, a std::expected<std::shared_ptr<const BrandDocument>, DbError>. Query, Deserialize and the InvalidInput "brand {id}: ..." upgrade error all arrive in that one field. I keep it as an expected inside the head, not a failure of load_brand_head. A pinned older revision must still be servable even when the current text cannot be decoded, and resolve_brand keeps checking the pinned path first. The alternative of keeping the cache external but making it optional would still leave two ways to get a document, so I drop it. brand_head_revision and the extra SELECTs for revision-only and document-only reads look unused once the head carries everything, so I remove them. I still need to check that no other caller relies on them. The migration include moves behind the cache's own file.

For edge cases: a column that is not text still has to surface as Query, not Deserialize. Decode errors should keep naming the document column the way they do today. The cache has to key on brand and revision, or something equivalent, so that a writer bumping the head never leads to serving the old document under the new revision. The concurrent test checks exactly that: read_while_written compares the served name against served_revision. Shared documents must stay immutable, because many tasks across threads hold them at once.

On the callers, resolve_brand loses its documents parameter and uses head->current directly. The snapshot path builds a db::BrandDocument. ToolContext drops its fourth member, and I'll need to update every construction site, including whatever wires up the server.

In this test file, document_of returns db::BrandDocument. Both ToolContext initialisers take three members. The fixture loses documents_, and resolve plus the Failures case call the four-argument resolve_brand. read_while_written no longer takes a documents pointer. The tests should still pin down that resolution fails cleanly without a session default, that tool results are unchanged, and that under eight coroutines on four threads against a writer, no read reports a document from a revision other than the one it serves.